The merge-data dialogs each carry their own private copy of the same helper that makes a named push button which never becomes the default by accident. One of these copies goes under a different name. The same duplication exists for reading the first of several equivalent connection-string keys. I want one shared definition of each, so the dialogs and connection code cannot drift apart.

Today the wizard frame source has an anonymous-namespace namedButton, and so do two other data dialog sources. The field wizard has the same body called named. Each copy builds a QPushButton, sets its object name from a Latin-1 string for tests, and turns off autoDefault. I will declare namedButton once in the wizard frame header, next to wizardPage and wrappedLabel, and move its definition out of the anonymous namespace. I am keeping it in that header rather than adding a new one because every dialog using it either already includes the header or can include it cheaply. The header comment then has to speak of the merge-data dialogs in general, not just the two wizards. Callers that don't yet include the header get the include, and the field wizard's calls switch from named to namedButton.

The connection code has the same pattern: firstOf in the connection-parts code and firstValue in the dataset code both wrap connectionValue over a list of keys. I'll expose firstConnectionValue beside connectionValue, which needs initializer_list in that header. One edge case: a key that is present with an empty value returns that empty value and is not skipped, because the loop tests isNull and not isEmpty. A test should pin that down, along with key order ("Host" before "Server") and the object names and autoDefault=false of buttons such as AddFieldBtn.